The location tree header still uses names that say nothing about what they are. The per-node record type is called TShellObjectData, and the query that gathers ticked folders is fillpathlist. Neither tells a reader that the first holds a node's path, display name and icons, or that the second returns the selected paths. Other parts of the interface are being given descriptive names, and the location tree should match them so the code reads consistently. Behaviour must not change.

The header declares the record each tree node keeps: the item path as bytes, the shown name and the shell flags, among other fields. It also declares a const query on both the model and the LocationTree widget that returns the ticked nodes depth-first, each node before its descendants. I will rename the record to LocationRecord and the query to CollectSelectedPaths. The header comment that names the record type has to follow. I am changing names only. The fields, the order of the output and the lazy initialisation all stay as they are. I am not keeping the old names as aliases, because a leftover alias would undercut the reason for the rename.

The implementation file uses the type in several places: the Node struct, initNode, record(), data() and the delegate's paint, and it also holds both query definitions. All of them need the new name. The main window's WizardHost override is also called fillpathlist, and it is being renamed to CollectSelectedPaths alongside this. I still need to check the WizardHost interface and every caller so nothing is left pointing at the old names. If the build compiles, that largely confirms the rename is complete. Any existing test that checks the order of the returned selected paths should keep passing once it uses the new name.